The played-position counter on a wave-out device is read with no ordering against the device's buffer handling. A caller that refills audio behind that position can't be sure the device has finished with those bytes, or that its new data will be seen on the next read. The position read needs to give both guarantees.

Right now m_BytesPlayed is a std::atomic<uint64_t>, and BytesPlayed() is an inline load with no tie to m_Lock. The device advances the count while it walks the queue, and that walk presumably happens under m_Lock, since IsQueued and the other queue operations take it. An atomic load defaults to seq_cst, so it acquires, but only from the device's stores of the count. It doesn't order the caller against the device's reads of the buffer. So a caller can see a position, overwrite the data behind it, and still race with the device's access to the same header, or have its writes miss the next read.

I'll make the counter a plain uint64_t and take m_Lock in an out-of-line BytesPlayed(). The count is read and written under the same mutex as the queue work, and that lock pairing gives the ordering. Keeping the atomic and only strengthening the memory order would change nothing on the read side, since load() already defaults to seq_cst.

Dropping the atomic means every write to m_BytesPlayed must already happen under m_Lock, including the reset to zero in Reset(). That still needs a look in the implementation file. The method can't stay const unless m_Lock becomes mutable. A test should refill behind the reported position and check the device plays the new data.